When a grid loads or restores its view and there is no prior selection order, the first row shows as current and highlighted. Yet the grid's own record of selected rows stays empty. So a later Ctrl-click starts a fresh selection instead of adding to the row the user already sees selected. The reported selection should match what is highlighted from the start.

In restoreViewState, when m_selectionOrder is empty, the code calls setCurrentIndex with ClearAndSelect | Rows, so the view highlights the row. But m_selectionOrder and m_selected are not updated, probably because m_syncing is set and whatever handler normally records selection changes is suppressed during the restore. The visible selection and the tracked selection drift apart. SelectedRows returns nothing, and Ctrl+clicking another row loses the first one from the order.

I'll keep the existing selectCurrent condition and, right after setting the current index, write the source row into both m_selectionOrder and m_selected. I get the row from m_model->SourceRow(idx) and guard it with row >= 0, so that a group header or non-source index doesn't record a bogus row. I prefer this over letting the selection-change handler run during the restore, since m_syncing presumably exists to stop side effects there. The NoUpdate path stays unchanged. A test should check that SelectedRows is the first row right after loading, and that a Ctrl-click then yields an ordered list with both rows.